The currency list screen (TFDoviz) is missing from the currency screens that are registered for opening by name, so it cannot be reached through ScreenOpener the way the rate-entry and web-rate screens can. It should open like the others and list the usual four currencies: TL, USD, EURO and GBP. Its grid should also not cut off column headings, and it should honour numeric display patterns for rate fields instead of always using the regional default.

Today the test fixture registers TFKurGir2, TFWebKurOku and TFWebKurOkuKKTC by hand, each with its own lambda. TFDoviz is not among them, so ShowForm for it has nothing to build. I could add a fourth lambda here, but then the test keeps its own copy of a list the application also has to maintain, and the two can drift apart. I would rather have one entry point that registers every currency screen, and have both the application and this fixture call it. The registrations in SetUp then shrink to that one call. TearDown still deletes the named instances it already knows about, and the new test deletes its own screen, so teardown needs no change for TFDoviz.

Opening the list exposes two grid weaknesses. In TDBGrid, a freshly shown column can be narrower than its bold caption. When the filter row is rebuilt, I will widen each section to at least the caption's advance plus the header margins, and never shrink one. In TDDSetModel, setDisplayFormat only tracks clock formats, so any pattern with '#' or '0' is dropped and doubles fall back to RegionalFormats. I will keep those patterns per field and use FormatFloat for Double and Float values. Dates keep the regional path. Because a new format clears the old entry first, switching a field between clock and numeric formats does not leave a stale one behind.

The test opens TFDoviz and processes events so the grid can fetch. It checks that tDBG reports four records. It also counts DOVIZ rows with the four codes directly, so that a failure shows whether the seed data or the screen is wrong.